The "软件设置" (software settings) item in the Tools menu does nothing today. Users want it to open a settings dialog. There they can change options such as how many bets print per line and the bet separator format, and have the current view refresh once they save.

Right now AppSettings only has getters for SFormat1 and SFormat2 in the PSet section. sFormat1 defaults to 0 and sFormat2 defaults to "* , *". Neither can be written back. The mnuSet menu entry is wired to nullptr, so choosing it does nothing. A settings dialog, TfrmSet, needs to persist these two values. So I give AppSettings setSFormat1 and setSFormat2. They mirror setResultFileType and setFuturePeriodsPerPage: return bool, take an optional QString* error, and call ini_.setIntValue and ini_.setValue. This keeps write failures reported the same way as the other setters, so the dialog doesn't have to touch the ini directly.

In TfrmMain I connect mnuSet to a new mnuSetClick. It creates the dialog once and keeps it for the run, the same way entryDialog_ is kept. Its saved signal calls RefreshCurrentView so the change shows at once. A test should check that values written through the setters read back through the getters under the same keys, and that a failed write returns false and fills in the error.